The logic that matches an arriving file to its waiting request and drops unasked-for files with a warning is written out separately in Mode_Terminal_CNC and at least one other terminal screen. I want one shared implementation so every screen handles stray files and log lines the same way.

Today Mode_Terminal_CNC::func_FileArrived does several things itself. It treats a name that fails KR_FileRequests::func_IsPlainName as empty. It asks var_Requests.func_TakeAnswer on FILE_CHANNEL and records the taken kind in its own var_FileAnswer member, or REQUEST_NONE otherwise. When nothing is taken it logs a warning naming either the given-up request or "no request waits for it". func_TakeFile consumes that member once, and func_ForgetRequests clears both the requests and the member. Another screen probably carries the same var_FileAnswer pattern. Each copy of the matching logic can drift from the others.

I'll move both the matching and the one-shot answer state into KR_TerminalRequests. The log prefix is passed in as a screen name, and the "none" value is -1, because REQUEST_NONE belongs to the screens and is probably not visible inside the requests class. func_Clear must reset the answer too, so forgetting requests stays complete. The screens then just forward to it. The other screen's call sites still need a look. A test should pin down these points. A taken file satisfies func_TakeFile only for its own kind and only once. A wrong kind also consumes the answer. A non-plain name answers the oldest request. A given-up or unexpected file logs with the screen name and leaves func_TakeFile false.